The tool-output stage's compression modes (adaptive, aggressive, auto) are bare small-integer constants, and some are defined again locally, so definitions can drift and any stray integer silently counts as auto. I want one typed mode shared across the stage, with unchanged compression behaviour.

Right now the shaped-compression header defines MODE_ADAPTIVE, MODE_AGGRESSIVE and MODE_AUTO as uint8_t values 0, 1 and 2. ShapedSettings::mode is a uint8_t whose comment says any other code means auto. The diff compressor redefines MODE_AGGRESSIVE and MODE_AUTO locally instead of sharing them. compress_log treats "not adaptive" as auto, so an unknown code falls into auto by accident. I will put a scoped enum in a shared mode header and include it from the shaped header. ShapedSettings, compress_diff and the tool-output settings will all take it.

With only three possible values, compress_log can test directly for Mode::Auto instead of "not adaptive". That says what is meant, and for the three values it behaves the same. The only place left to fall back to auto is string parsing, so the mode_code helper becomes parse_mode. That helper should still trim whitespace, ignore case and map unrecognised text to auto. The tests that use the old constants need updating. They should check that parsing still works, that adaptive never goes errors-only, that auto skips errors-only on short logs, that aggressive goes errors-only at any length, and that diff context is unchanged.